Rendering a glyph chart slows down as the chart grows, because each output pixel row does work for every chart row, even though only one chart row can draw on it. For large blocks of code points this makes chart generation scale roughly with the square of the row count. I want each pixel row to cost the same no matter how many rows the chart has, while the image comes out identical: same row labels, same heading, same glyph cells, same positions. This matters for rendering big ranges in reasonable time.

Today the painter's per-row method draws the column heading and then loops over every chart row. For each one it calls Text with the row label at LabelY(r) and finds the cell top with CellY(r), skipping rows whose cell band doesn't hold y. Text is probably cheap when y misses the label, but it still runs once per chart row, and so does the range check. The cost per pixel row is therefore linear in layout_.rows, and the whole image is quadratic. Since each chart row sits at a fixed vertical pitch, I can compute directly which row's band contains y and work only on that row.

The pitch has to match the layout. I'll name the spacing as a constant in scaled units, 8, and turn it into pixels with layout_.Unit(RowPitch). This assumes that CellY(r) equals CellY(0) plus r times that unit, and that each row's label and cell both sit inside the band from CellY(r) to CellY(r+1). I still need to check this against ChartLayout. If a label started above its own cell top, or the pitch were not really 8 units, text would be cut off. For y above CellY(0) I return early, which is fine because the heading has already been drawn by then. I also return when the band index reaches rows. Checking y before trusting the division matters, since for negative offsets integer division rounds toward zero and would give band 0. Inside the band, once y is past top + CellHeight() only the label can draw, so I return after Text.

A test should render a chart with several rows and compare it pixel for pixel with output from the old loop, including the first and last rows, the gap between cell and next band, and pixel rows beyond the last band. A timing or call-count check could confirm that the work per pixel row no longer depends on the row count.